When the main form is destroyed while a connection is still open, the dropped connection's final reporting reaches window controls that are already gone. Closing the app with a live line should tear down the connection while its status controls still exist, and no dialog handlers should run during shutdown.

Right now the destructor stops the loop timer, clears DWLP_USER on window_, calls DestroyWindow, and only then resets paging_. Resetting paging_ drops any open connection, and that teardown reports into the dialog's controls. By that point DestroyWindow has already destroyed the child controls, so the report writes to dead HWNDs. The ordering is simply wrong. The client has to die while its window is still intact.

I'll keep clearing DWLP_USER first, so no message handler can reach this half-destroyed object. Then I reset paging_ while the controls still exist, and call DestroyWindow last. I won't move the DWLP_USER clear after the reset, because handlers could then fire on a partly torn-down form. The null checks on window_ stay. The yellow_ brush is still deleted last. A test should close the form with an open connection and check that the drop report lands on live controls, not destroyed ones.